Several tests read the golden byte file of a whole default-pages upload at a 5 s delay. Each one repeats its own open-and-read code for it, and other tests repeat their own small file read/write helpers. The tests should get those bytes, and do simple file reads and writes, in one shared way. That keeps the path and the failure handling consistent across tests.

In wholeDefaultUpload I open data/default-upload-delay5.bin through QFINDTESTDATA with a QFile, QVERIFY the open, and readAll it into expected. The boards test and the realtime upload test do the same three lines, and other tests carry their own writeFile lambdas and readConfig and writeConfig wrappers. If the golden file moves or the open fails, each copy fails the same way at its own QVERIFY, while the other file helpers each handle a failed open a little differently. I want one shared test helper header that offers goldenUpload() plus small fileBytes and writeBytes functions, and I'll call it from every site.

One catch is that QVERIFY cannot sit inside a function that returns QByteArray. So goldenUpload() probably returns whatever it can read, perhaps an empty array. An empty result then fails at the comparison or the frame-count check rather than at an open. The comparison against the built line is still the real check, because expected stays byte-for-byte the same. The QFile include goes once this file no longer uses it. I also need to check that the helper's lookup still finds the data directory from every test binary that uses it.